Opening large spreadsheet documents is slower than it should be. Reading each cell and row from XML does avoidable per-item work. The attribute names for position and type are built again for every cell and every row. When cells are not enciphered, the formula and value text is copied anyway. Across hundreds of thousands of cells this adds up. Loading should get faster without any change to what is read. Cells must come back with the same points, types, formulas and values as before, and enciphered documents must still be deciphered.

Today CACell::withXml calls XmlName(kXmlX), XmlName(kXmlY) and XmlName(kXmlType) every time it reads a cell. CARow::withXml does the same for kXmlY on every row. Those names never change, so building them per element is wasted work on the hottest path of a document load. In the cell body, the kXmlFormula and kXmlVal cases bind `text(decoder.value())` into a fresh QString. The `text` lambda returns by value, so the value is copied even in the common case where `decipher` is false and the string comes back unchanged.

For the names, I'll hold each one in a function-local static const QLatin1String, initialised once. The same idea is being applied to XmlTagOf's tag-name table alongside. I'm keeping XmlName rather than hard-coding literals so the names still come from one place.

For the values, I'll add a second lambda that returns a const QString&. When there is nothing to decipher it returns the decoder's value directly. Otherwise it deciphers into a local `deciphered` string declared before the loop and returns a reference to that. The existing `text` lambda stays for other uses.

The edge case to watch is lifetime. The reference either points at the object decoder.value() returned or at `deciphered`. If decoder.value() returns a temporary, binding the result to `const QString&` in the case body does not extend that temporary's life, so the reference could dangle. I need to check what decoder.value() actually returns before relying on this. Reuse is the other risk: `deciphered` is overwritten by the next formula or val tag. That is fine only if each reference is used within its own case. I should check that nothing (such as storeNumber or the formula handling) stores the reference itself, and that both cases finish with it before the loop reads the next tag.

Tests should pin down that cells load identically, with the same x and y, valueType_, formulas and values, for both plain and enciphered documents, including a cell that has both a formula and a val. Rows should keep their y.